The program's JACK MIDI output is never hooked up to the system's playback, and the user has no way to ask for that. The options dialog should offer to connect the JACK outputs automatically. The choice should be off by default, kept between runs, read back at the next start and applied at once.

The options dialog already keeps the version-check level and the MIDI clock between runs. It stores them under the "Options" section of the settings store when OK is pressed. I'm adding a JACK auto-connection checkbox to the MIDI page, next to the clock checkbox. It starts off, because JACK programs normally leave routing to the user. OptionsSetting reads the stored "1" and store() writes it, and both hand the value to the MIDI services. That way the setting takes effect at start-up and right after OK, with no restart. I'm storing it as "1"/"0" text, the way the level is kept. A plain bool would not compare cleanly against the INI value.

The dialog test should pin down four things. The box is unchecked on a fresh sandbox. Its label is the German text. Clicking OK writes "1" under "Options/JACK verbinden" in Beatloft.ini. A new dialog's OptionsSetting then shows the box checked again. This test file also needs the QCheckBox include.